Running a one-off batch through the embedded driver costs more than it should, and the cost grows with the size of the SQL text. Before a batch runs, its text is scanned for ## temporary table names. That scan does a lot of per-character work on every quoted string, bracketed name and word, even though almost none of them turn out to be ## names. Large batches, especially ones with long string literals, pay for this every time. The scan should be cheaper while finding exactly the same names at exactly the same positions, so that the rewrite behaves as it does today.

The scan in RewriteOneOff walks the SQL once. It skips comments, including nested block comments, skips quoted and bracketed text, and collects words. It records a TName only when a token starts with ##. The waste sits in the quoted branch. For every '…', "…" or […] it builds name.Name one QChar at a time, collapsing doubled closing characters as it goes, and only then asks whether the result starts with ## or whether the quote was a single quote. So every string literal in the batch is copied character by character into a QString that is then thrown away. The word branch is lighter, but it still calls QChar::isLetterOrNumber on every character, and the text is read through ASql[i] throughout.

I want the scan to decide first and copy only after. In the quoted branch I will look for the closing character over a raw pointer from ASql.constData(). The inner loop stays the same: a doubled close is an escape, a single close ends the token. I will only note whether a doubled close was seen. Whether the token is a ## name can be read straight from the raw text: the opener is not a single quote, there are at least two characters before the close (j - i > 2), and those two are '#'. That matches the old test on the unescaped text, because '#' is never the close character, so an escape cannot create or hide a leading ##. Only on a match do I take ASql.mid and, if a doubled close was seen, collapse the pairs with a replace. Positions stay the same. After the token, i becomes qMin(j + 1, n), just as before, so unterminated text still runs to the end.

For wordChar I will add an ASCII fast path that checks letters, digits and _ # @ $ by range, and fall back to isLetterOrNumber only above 127. For ASCII this accepts the same set as before, and the extra characters are all ASCII, so nothing changes for other text. The word test for ## becomes two direct character comparisons in place of a QStringView mid plus startsWith. The comment branches only change how they read characters.

I considered routing this scan through the same skip helper that the parameter parser uses, SkipSqlQuotedOrComment. I am not doing that here. This scan treats double-quoted and bracketed text as possible names and has its own comment nesting, so I would rather keep its rules exactly as they are and only make them cheaper. In the same spirit, the parameter parser is being changed to copy runs of text instead of single characters. TGlobalTempTables::Create will cache the owner tag per process id, so it is built once and rebuilt in a forked child.

The edge cases to keep exact are these. [##a]]b] gives the name ##a]b. [##] is a name but "#" is not, and a single-quoted '##x' is never one. Unterminated quotes consume the rest of the text. Words like x##y are not names, because the check is on the word's start. A non-ASCII letter still continues a word, so ##é stays one name.

Tests should pin down the Begin position and the Name for bracketed, double-quoted and bare ## names. They should cover an escaped close inside a ## name, single-quoted lookalikes, ## inside line and nested block comments, unterminated text at the end of the batch, and a non-ASCII character inside a name. Any existing rewrite tests should still pass unchanged.